When a copy of the program is killed partway through writing its files at exit, the temporary files it was writing can be left behind in the application folder. These are the tab autosaves, the colour rules and the settings file. Today a later start ignores them silently, so any text they hold is neither kept nor reported. A start should set such leftovers aside and tell the user about them, the same way it already reports texts kept aside when two copies both changed a file.

Right now restoreDocuments calls RestoreExitAutosaveFiles with only the folder and the document slots. That path notes too-large files and reads the kept-aside note. Then tellAboutKeptAside shows the message and, unless the program is ending, calls ForgetKeptAside with the app folder. Nothing at start looks for temporary files that a killed exit may have left next to the shared files. I want the start to first collect every file that copies write at exit: each tab's autosave with its ExitAutosaveLabel, the colour rules with ColorRulesLabel and its extension, and the settings file labelled "Nastavení: " with ".ini". I pass these to KeepLeftoversAside and get back note lines for whatever it kept. Those lines go into RestoreExitAutosaveFiles as the new leftovers argument. There they are noted together with the too-large lines, and any line the note doesn't already hold is added to bothChanged, so it is reported like the two-copies conflict. Because it uses the same note, a start that ends before telling the user will tell it again next time.

The note now moves to a lock-and-check scheme, and KeptAsideTexts holds a KeptAsideNote instead of bytes. That means ForgetKeptAside no longer needs the folder, so I update its call. A test should kill-simulate a leftover temp file beside each shared file. It should check that the file is kept aside, reported once, and forgotten after being told, and that a leftover already in the note is not listed twice.